While the database is down, for example in the gap between a primary crash and a standby's promotion, a sign-on comes back as a wrong-password refusal. Failed requests also carry the database server's own error text and SQL. Clients should instead hear that the books cannot be reached right now. Database wording and statements should stay in the middleware. The failover test should check both.

Today the sign-on handler catches any Error, logs its text as the reason, and always answers with kSignOnRefused. It also counts the attempt toward signOnAttempts. So an outage looks like a bad password and can end the connection. On the request side, a database failure probably falls through to a generic message built from e.what(). The retry log line also appends e.what(), which can carry the server's words and the statement. My fix is to catch mwdb::DbError before Error in sign-on, and to answer it with a "database unavailable" text. That outage does not count against signOnAttempts. For requests, a DbError with no lease or a broken lease gets its own message. After a break the outcome of a commit is unknown, so that case needs the separate "result unknown" wording. I drop e.what() from the retry log line.

In the failover test, after the immediate stop and before promotion, I send one probe. It is function 6352 on a fresh client, with no writable server. The probe's reply should contain 数据库暂时无法连接 and not the refusal. Every unanswered reason collected from the clients should be free of "SQL", so the test pins that statements stay inside.